The fake artist page served to clients is fixed today: it always shows 2Cellos, the same keywords, ID and song list, and it always carries the hidden pre-cache textarea that holds the song list as JSON. A client can't be tested against another artist, and it can't be tested against a page that lacks the hidden list. That second case is the one that forces a client to fall back on the visible links. The page should be buildable for any artist, with the hidden list optional. The familiar 2Cellos page must stay available exactly as before when the list is included.

Right now artistPageHtml(base) starts from a raw-string constant that holds the whole head. That head hard-codes the title "2Cellos", the keywords "2Cellos,Sulic &amp; Hauser", data-rid 101368 and the h2 text. The function then loops over sampleArtistSongs() twice. The first loop writes the visible li links. The second writes the JSON array, via writeSearchTrack, into the song-list-pre-cache textarea. Nothing can vary, so the page can't describe another artist or leave the textarea out.

I'll describe an artist with a small value: name, keywords, ID, songs and a hiddenList switch. A head builder fills the name, keywords and ID into the same markup the constant holds today. The name goes into the title, the h2 title attribute and the h2 text. Keywords are passed through as they are, so a caller passes them already HTML-escaped, the way the sample's "&amp;" is. Both loops read artist.songs. The closing "</ul>\n" is always written, and the div with its textarea is added only when hiddenList is set. The tail stays unchanged. I could instead add a bool and a few string parameters to the existing function, but that signature gets long. A struct reads better, and other fake services can probably reuse it. I still keep a convenience overload, artistPageHtml(base, hiddenList), that builds the 2Cellos value with kSampleArtistId and sampleArtistSongs(). Existing callers then only need to add the flag.

The old one-argument form goes away. Every caller, and the declaration in the header, has to move to one of the new signatures. I still need to check those callers. The artist struct and its field order must match the brace initialisation in the overload. The songs field has to accept whatever sampleArtistSongs() returns. Since the songs are held by reference or view, whoever builds an artist has to keep that storage alive while the page is generated. writeSearchTrack has a new pictureIdOnly parameter, but it defaults to false, so the page still writes picUrl.

A test should check that the 2Cellos page with hiddenList true matches the old output byte for byte. With hiddenList false, the page should contain the ul links but no song-list-pre-cache div. For a custom artist, the name, keywords and ID should land in the title, the meta tag and data-rid. An empty song list should still give a well-formed ul and, when requested, an empty JSON array in the textarea.